Decoding and previewing a PQZ image builds the per-patch means for the whole image in one matrix before anything is drawn. For very large images this is one big allocation on top of the band-by-band coefficient work, and the preview in particular can't start or be cancelled until every mean has been expanded. I want both the full decoder and the preview to work through the means a band of patches at a time. Memory should stay bounded by the band size, not the image size. The output must stay exactly the same as it is today.

Today `DecodeFrom` reads the average section unstreamed and calls `m_average.Expand(true)` up front, together with the base. Every band then hands all of `m_average` to `ArrangePatches` along with `band.first`. `PreviewFrom` does the same thing: it reads, calls `Expand(true)`, creates the target and calls `DrawPatchMeans` once over every mean. The coefficients are already streamed, since they are read with the streaming flag and pulled through `ExpandRows` per band. The means are the one remaining part that costs memory proportional to the patch count.

The means matrix is three rows by one column per patch, so a band of patches is a run of columns, not rows. That means `ExpandRows` doesn't fit. Instead I read the average streamed and take each band through the component's column-wise expansion, `ExpandColumns`, wrapped in a new `CAverage::ExpandBand`. The complication is `Unpredict`, which is a running sum along each row. Each band has to start from the last unpredicted value of the band before, so `CAverage` keeps a carry per row. It adds the values in the same order as the whole-row pass and then multiplies by that row's step. That keeps the results bit-identical to `Expand(true)`, not just close.

I'm not holding all the quantized values and unpredicting per band from those. That would still be an allocation proportional to the patch count, which is exactly what this is meant to avoid. The carry also makes the call order matter: bands must be expanded strictly in sequence. In `DecodeBands` the means are expanded right next to the coefficients, before the mutex is taken, so I'm relying on that producer loop handing out bands in order from one place. That needs a look before I trust it.

There are a few edge cases. `ExpandBand` has to check that the step table covers every row and return `kDividedByZero` for a zero step. A count of zero should still set up the carry and return success. Once column cursors exist, `ExpandRows` must refuse to run, because mixing the two walks would corrupt the position. In the preview I use bands of `1u << 16` patches and check `Canceled()` before each one, so a long preview can now stop partway through.

A few callers change shape. The `Band` struct gets its own `means` matrix, and `ArrangePatches` receives that instead of `m_average`. I still need to confirm that it indexes the means relative to the band rather than by absolute patch number. `DrawPatchMeans` needs a first-patch argument so it writes each band at its place in the target. I also move the colour-space check in front of `CreateTarget`, using `VisitColorConversion`, so an unsupported colour space fails with `kUnsupportedColorSpace` before anything is allocated or partly drawn. `CheckPreviewLimits` now also takes `reader.FileLength()`. The limits can no longer rely on a single up-front means allocation, so they probably need to weigh the patch count against the file size.

Tests should pin down that the banded means equal `Expand(true)` exactly, for both the Huffman and the deflate coding. They should cover a patch count that isn't a multiple of the band size and one that crosses several band boundaries. They should check that full decode output and preview images are unchanged. They should also cover cancellation between preview bands, an unsupported colour space failing before the target is created, and a zero step table entry being reported.